The scan that backs up from a block's end to the lead byte of a UTF-8 sequence the block boundary cuts works out each sequence length with its own inline byte ranges. That logic should come from one place in the file so it cannot drift, with results unchanged.

Today the loop starts at i - 3, or at 0 when i is under 3, and looks at each byte up to i. For every byte it derives a length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. It returns the first m where m plus that length passes i. For ASCII and continuation bytes the length is 1, and m + 1 > i can never hold while m < i. So only bytes at 0xC0 or above can ever return. I plan to test that condition directly and take the length from sequenceLength. That removes a second copy of the length ranges and keeps the helper from being asked about non-lead bytes. Checking the lead byte first also keeps the meaning the same without relying on what sequenceLength returns below 0xC0.

I still need to confirm that sequenceLength gives 4 for every byte from 0xF0 up, including 0xF8 and above, just as the inline ranges did. If it does not, the return value could change at those bytes. A test should cut 2-, 3- and 4-byte sequences at a block boundary and expect the lead's index. Blocks ending in ASCII or on a complete sequence should return i, as should trailing continuation bytes whose lead lies more than three bytes back.